When a control is resized by one of its corner handles, the placement of the moving edges is written out twice, once for the horizontal axis and once for the vertical axis. The two copies differ only in which bounds and which size they use. That makes it easy to fix or adjust one axis and forget the other, so the two could drift apart unnoticed. The resize logic should be stated once and used for both axes. Dragging any corner must behave exactly as it does today, including snapping and the minimum-size limit.

Today `ResizeTo` first snaps where the control's top-left corner would be if it followed the mouse. It then handles each axis in its own branch. If the grabbed corner is on the left (or top), the moving edge is simply that snapped origin coordinate. If that edge comes within `MinSize` of the opposite edge, `f.MaxX` or `f.MaxY`, it is pulled back with `SnapBeyond(..., true)`. Otherwise the moving edge is the origin plus `ItemWidth` or `ItemHeight`, rounded and snapped through a local `snap` lambda. That edge is clamped with `SnapBeyond(..., false)` if it falls below `f.MinX + minSize` or `f.MinY + minSize`. Each branch then writes the result into the matching side of `StartRect` and of the new float rect `n`. The horizontal and vertical blocks are line-for-line the same apart from the names, and nothing but convention keeps them that way.

I want one const private helper, `MovedEdge`, that works on a single axis. It takes whether the low edge is moving, the origin coordinate, the item's extent, and the item's low and high bounds, and returns the new edge position. It holds the `MinSize` conversion and the far-edge snap, so the lambda goes away. `ResizeTo` then works out `left` and `top` from `Corner`, calls the helper once per axis, and assigns the result through a conditional lvalue to either the low or the high field of `StartRect` and `n`. I prefer this to one helper that returns a whole rect, or to looping over an axis table. The fields are named members, not indexed ones, so a per-axis scalar function plus a conditional assignment is the smallest step that removes the duplication. The helper also needs a declaration and a doc comment in the class header.

Behaviour must not change. The comparisons stay strict in the same direction (greater-than against `high - minSize`, less-than against `low + minSize`). `SnapBeyond` keeps the same `atMost` flag for each side. The far edge is snapped through the x component of `FGrid.SnapPoint` on both axes, just as the lambda did before. Whether that is right for a grid with different vertical spacing is a separate question that probably needs a look, but it is outside this refactor. The code after the edge placement, which scales by the old width and height and leaves a straight line's degenerate axis alone, is not affected.

A test should drag each of the four corners and check that `StartRect` and the resulting bounds match the current results. It should cover three cases: a free drag onto the grid, a drag that pushes a left or top edge past the opposite edge minus `MinSize`, and a drag that pulls a right or bottom edge inside the near edge plus `MinSize`. Each clamp should land on the snapped value `SnapBeyond` produces.